Reading FFprobe's plain-text section output gets slow when a block has a very long name. Inside an open "[FORMAT]" or "[STREAM]" block, or a side-data block nested in one, every further line costs time that grows with the name's length. A large or crafted report can then take quadratic time to parse. The parse should stay roughly linear in the size of the input. What counts as a block, what is skipped, and what is read must not change.

Today readSections splits the answer into lines and keeps the open block's name in open and any nested block's name in nested. For every line inside a block, it builds the closing marker "[/" + name + "]" again and compares the line against it. Building that string costs as much as the name is long, and it happens once per line. So a block whose name is long, followed by many lines, costs about the name length times the line count. For an outer block the name can only be FORMAT or STREAM. The real problem is the nested case: any bracketed line can become nested, so its name can be as long as the input itself.

I will build the closing marker once, when the block opens, and keep it in openEnd and nestedEnd next to open and nested. Each later line is then a plain string comparison, and a mismatch usually shows early. I prefer this to comparing the line piecewise against the prefix, name and suffix. It is simpler and keeps the rule "a marker is a whole line" plain to read.

Behaviour must not change. Clearing nested without resetting nestedEnd is harmless, because nestedEnd is only read while nested is non-empty and is always rebuilt when a new nested block opens. An unclosed block still counts as no block.

A test should cover:
- a nested block with a very long name followed by many lines, which should finish quickly;
- nested blocks being skipped correctly;
- unclosed blocks being dropped.